Reading a blob's contents fails on newer InterBase on-disk versions that keep blob records on pages of their own, listed through a separate chain of pointer pages. Today the blob reader looks for the blob on the relation's ordinary data page, using the version-wide count of records per page. On those versions it lands on the wrong page or reports "no data page holds it". Blob reads should find the correct page and use the right numbering per relation. When a blob cannot be located, the message should say what was actually missing. Older versions must behave exactly as before.

Right now TRelationPageIndex maps (relation, sequence) to a page index. It takes that map from the followed pointer-page chains when ReachedPages succeeds. Otherwise it scans the page table for every ptData entry with a non-negative sequence. TBlobReader::Read divides the record number by the version's RecordsPerPage and asks DataPage for that sequence. That assumes blobs always share the relation's data pages and numbering. The new ODS eras break both assumptions. Blob records can sit on pages of type kBlobRecordsType, found through a blob pointer chain. A secondary pointer chain can also list data pages flagged kSecondaryDataFlag, and those must not be confused with the main data pages at the same sequence.

I want the index to keep a second map for blob record pages. When the version has no separate blob pages, a BlobPage lookup simply falls back to DataPage, so older files follow exactly the path they follow today. When chains are followed, the walk now fills BlobPages per relation, and I copy those in alongside DataPages. The records-per-page spacing can also differ per relation. The walk records BlobRecordsPerPage or RecordsPerPage on each relation, so I keep those in a per-relation table. If a relation has no positive value there, I fall back to the version-wide count. The alternative is to keep computing the spacing from the version in the reader. I reject it because it would silently misplace records wherever a relation numbers blobs differently.

The page-table fallback needs the same split. Entries with negative sequences are skipped up front. Data entries count only if the version lacks secondary pointer pages or the entry lacks the secondary flag. Otherwise a secondary page could shadow the primary one, because emplace keeps whichever came first. Blob record entries go into the blob map only when the version keeps them apart.

There are a few edge cases. BlobPage rejects sequences below zero or above INT32_MAX before building the key, the same way I expect DataPage does. If perPage comes back zero or negative, Read still returns false. The error message should name a "blob record page" on versions that have them, so the report matches what was searched. The header file needs the new members and declarations, and the structure walk and checker have to produce the blob chains this relies on.

Tests should cover several things. On an old-version database, blob reads and their error text must be unchanged. On an Ib16-style file, a blob is read from its blob record page using the relation's own spacing. Secondary-flagged data pages must not be returned by DataPage. With chains unavailable, the page-table fallback must give the same results.